Low fuel endurance is never flagged today. The watch judges only each engine's fuel flow, oil pressure and oil temperature. Pilots want a caution whenever the time left on the fuel aboard falls below the fuel reserve set in the settings. The caution should go into the flight's exceedance record and the alerts like any other, and it should follow the aircraft flown.

In EngineWatch::Step the judge is rebuilt with ExceedanceJudge{flown.limits} in three places. The first is when the source changes. The second is when the aircraft or its limits arrive late while settling, which rewinds to atBegin_ and replays since_. The third is when Flown changes mid-flight, which ends the flight and starts a new judge. The judge now takes the reserve in minutes as a second argument, and Flown carries reserveMinutes, which counts in its equality. So every construction has to pass flown.reserveMinutes. If one is missed, that judge quietly falls back to the default reserve.

Because reserveMinutes is part of Flown's equality, changing the reserve setting now counts as a change of the aircraft flown. While settling, the flight is re-judged from its start. After settling, the current flight ends and a new one begins.

A test should pin three things. A reserve set before the first reading is used from the start. A reserve that arrives while settling makes the replay judge against it. A change to the reserve after settling ends the flight and begins a new one.